When an instance loses its link slot to a live owner with a smaller identity, it asks the message thread to move the link channel parameter. Until that happens, it keeps publishing on the old channel. Some hosts run the message thread late, and headless ones never run it, so the instance can stay stuck on the lost channel. The instance should publish on its new channel from the next block on. A channel the user or host picks in the meantime must still win.

Right now publish receives the channel from the caller, which reads the parameter every block. When findFreeSlot returns another slot, it stores j + 1 in pendingChannel, writes the redirect into the region and returns true. The processor then triggers an async update. handleAsyncUpdate exchanges pendingChannel to 0 and only then sets the parameter. So until the message thread runs, every block publishes on the channel that was just lost. There is also a window between clearing pendingChannel and calling setValue where a block sees neither the move nor the new value.

I'll record a move as a source and target pair in one atomic, pendingMove, and have publish read it first and the parameter second. While the parameter still equals the move's source, publish uses the target. Once the parameter differs, the move is over and publish clears it with a compare-exchange. That covers both the message thread following the move and a host or user choosing some other channel. handleAsyncUpdate must match this. It drops the move if the parameter no longer equals the source, otherwise it sets and announces the target. It clears the move only afterwards, and only if it is unchanged, so a newer move survives and gets its own update. If the free slot found is the parameter's own channel, no move is needed, so publish stores 0 and returns false. getPendingChannel now reports the move's target.

Tests should pin down several things. After losing a slot, the next block publishes on the new channel with the parameter untouched. A parameter change away from the source cancels the move. Moving back to the parameter's channel clears it without requesting an update. A repeated identical request returns false.